Turning model strings (std::string or std::string_view, UTF-8) into QString is spelled out differently across the UI sources: some files inline fromUtf8 calls and several keep their own private helpers under various names. I want one shared conversion so that every UI file decodes model text the same way.

In this file, the import handler builds the wrong-format notice by calling QString::fromUtf8 inline on WrongFormatMessage's data and size. Elsewhere the same conversion exists in several places. Two files carry anonymous-namespace copies named FromModel taking std::string_view. Two others call theirs FromUtf8, one taking std::string_view and the other const std::string&. The main window constructor and the day-name loop inline it too. Each copy is correct, but they can drift apart, and the differing names hide that they do the same job.

I'll put one FromModel in a new ui/modeltext.h that takes std::string_view. That covers std::string arguments such as progress.Source and the drive roots without needing another overload. Then I'll delete the local copies, rename the FromUtf8 call sites, and include the header in each file. Moving the helper needs no new tests. Non-ASCII text, such as the Cyrillic messages, should probably still round-trip intact.